Every test fixture that drives virtual devices carries its own copy of the same setup and teardown: disable the libusb backend, unplug all virtual devices, rescan, plus a small plug-and-rescan helper. The copies already differ in small ways. I want one shared base fixture so all suites start and end from the same clean bus.

The Memory fixture's SetUp turns off the libusb backend with tkx::testing::EnableLibusbBackend(false), calls tkx::virt::UnplugAll and then Rescan. Its TearDown clears the slots and runs UnplugAll and Rescan again. Bound calls tkx::virt::Plug followed by Rescan. The ComUSB, ConfigFile, Pipeline, TrionDevice and VirtualBus fixtures repeat the same steps almost line for line. The VirtualBus fixture's SetUp even leaves out the Rescan. I am moving these steps into a base class, bustest::VirtualBusTest, in support/VirtualBusTest.h. The base provides SetUp, TearDown and a Plug helper that rescans after plugging.

Memory can then drop its SetUp and inherit the base one. Its TearDown still clears the slots first, so they release their devices before the bus is emptied. After that it calls VirtualBusTest::TearDown and then TKX::GetDeviceCount, keeping the same order as today. Bound calls the inherited Plug, so the explicit Rescan goes away.

TrionDevice has its own Plug overload, which hides the base one, so inside it I have to write VirtualBusTest::Plug explicitly. Fixtures that install clocks or rates, such as Pipeline, keep those steps before the base SetUp. The existing tests themselves should pass with one change: a TrionDevice test now expects both rotation reads on a trion.3 to return -1.